The build-file tests run the generators, and often the C++ build, more times than they need to. Several tests repeat the same setup and differ only in the one thing they check. Examples are the makefile compiler key versus the generated library, the servlet makefile versus the developer-studio files, and the servletName fallback versus the warning when there is no servlet. I want fewer, broader tests that each check more from a single setup. Every current assertion should keep its coverage, so the suite gets cheaper to run and no behaviour goes untested.

The bindgen tests run the tool twice in separate fixtures. MakefileCompilerFollowsTheCompilerKey already loops over three keys: "sunpro-64", an unknown key and the empty key, and it checks the CXX line each time. MakefileBuildsTheGeneratedLibrary then writes nearly the same properties, runs bindgen again without a key, and checks three things: the makefile lists every generated .cpp, it says "LIBRARY = liborders.a", and `make -s` produces liborders.a. The last pass of the loop is the empty key, which should behave like no key. I can add projectName=orders to the loop's properties and run the library checks and the real make against the makefile left by that final run. The compiler assertions should not care about the project name, so adding it costs nothing.

ClientSamplesMakeAProgramAndServersASharedLibrary is really a svcgen stock-quote scenario: a shared library plus a PROGRAM, main.cpp kept out of the library, dsp/dsw/vcproj/sln contents, and the GUID matching between vcproj and sln. The svcgen test file is gaining a single stock-quote run with client, sample, html, make and msvcproject all on. These checks belong there. So I drop them here, along with the `<regex>` include that only the GUID check used, and that other file gains the include. I need to confirm every assertion, the GUID regex in particular, lands in the svcgen test.

On the Prjforge side, MakefileBuildsTheServletIntoASharedLibrary and DeveloperStudioFilesNameEveryServletSource can share a single project. That project has both make and msvcproject, projectName=shop, webxml and servletName=HelloServlet, and two file lines, CartServlet and PayServlet. It has a header only for CartServlet, and real .cpp bodies for both so that `make -s` can link libshop.so. Keeping servletName=HelloServlet in the properties adds a useful check: when file lines are present, the makefile must not mention HelloServlet at all. The library name now comes from projectName, so the expectation becomes "LIBRARY = libshop.so", even though prjforge is called with "demo".

The merge gives something up. The old tests asserted that demo.dsp is absent when only make is set, and that the makefile is absent when only msvcproject is set. With both switches on, those negative checks can no longer hold, so they go. I accept that loss, but I should check whether another test still covers each switch staying off when it is not set. If none does, that gap needs a look.

WithoutAFileLineTheServletNameSettingIsUsed and WithoutAnyServletItWarns use the same empty project file. I can run the first case, then rewrite the properties to just make=true and run prjforge a second time on the same directory. The second run must still yield exactly one record, which holds whether errors.xml is rewritten or appended to, since the first run leaves it empty. The makefile left by the first run stays in place, but the warning checks do not read it, so it does not matter.

The resulting tests should still pin down several things. The CXX choice must hold per key. The generated library must build under its configured name. Every servlet source named by a file line must reach the makefile and the studio files, while servletName is ignored when file lines exist. A header must be listed only where one exists. Finally, the fallback and the single warning against the project file must both still appear, each in its own run within one test.